A read from the radio that fails or is stopped partway can still replace channel rows in the window. That leaves a mix of radio data and the user's old plan that is hard to recognise. A failed or stopped read should leave the channels, options and band exactly as they were. A successful read should replace them all at once and count as clean.

Separately, the busy-port message is only an Information box. It should show as a warning.

Today ReadDialog::planOverwritten carries a bool saying whether the read completed. MainWindow always resets overlays and records an undo step when it fires, and marks the history clean only when the flag is true. That is how a half-finished read ends up with overwritten rows in the plan and a recorded step. The read procedure is changing to fill a plan of its own and apply it only on success. After that the signal means exactly one thing: the read succeeded and the plan is the radio's. So the handler takes no argument and marks clean unconditionally. I won't keep the flag and just ignore false, because an unused parameter would invite someone to emit it again on failure.

The undo step and the markClean call now only happen after a successful read. Tests should check that a failed or stopped read leaves the window unchanged and the history untouched. The port-busy box changes from Information to Warning, so the unavailablePort test's expected icon has to change with it.